Closing a ledger entry form gives no sign of whether the user has typed anything, so the window cannot warn about discarding edits. The form should be able to tell when its entry or category differs from what it opened with. Values the form fills in itself must not count as edits.

Right now LedgerFormState holds the live entry (m_entry) and the chosen categories (m_categories). It keeps nothing to compare them against, so it cannot say whether anything changed. The other form states are getting the same ability. They record a baseline and compare it through the shared ::hasUnsavedInput helper, which probably lives in close_window.h. I'll follow that pattern and compare JSON objects rather than field by field. The snapshot is the entry's toJson with a "categories" array added, because the category is not part of the entry.

The awkward part is timing. The form sets its own starting amount, currency and initial category only after construction. Taking the baseline in the constructor would flag those values as edits. So the view must call keepAsLoaded once it has filled them in, and I still need to find where the view finishes setup. Tests should check three things: a fresh form reports no unsaved input after keepAsLoaded, a changed amount or category reports it, and setting a value back to its original clears it again.